The installed suite has no icon of its own. Its launchers and windows fall back to a generic picture, because nothing puts the suite's icon where the desktop looks for themed icons. The setup log also has wording problems: "Beggining" is misspelt, and the search is described as a backslash search although it looks for forward slashes. Installing a second time into the same folder replaces the log and forgets what the first run created, so the uninstall cannot remove those items. The icon should be installed at every size, every created item should be logged, and a reinstall should keep the earlier run's record.

Today the installer logs "Beggining folder creation". CreateDestinationFolders then logs "Looking for Next Backslash in" and "BackSlash Location:" while it actually calls find('/'). These are plain wording errors, and I will fix them to "Beginning" and "Slash" in the installer. The test spells out the whole expected log, so it has to change with them.

The larger need is the icon. The launchers should name the suite's icon by its themed name, so the desktop can choose the right size itself. For that to work, the icon files must sit in the user's hicolor theme under the data home: icons/hicolor/<size>/apps/corvale.png for each pixel size and scalable/apps/corvale.svg for the drawing. An absolute path in Icon= would avoid the theme altogether, but it pins one size and ties the launcher to the install folder. The theme is the route the menu and window manager expect. I will take the bytes from the Qt resources the suite icon code already provides, using icons::IconResource, ScalableIconResource and kIconSizes. The folders on the way will be made with CreateFoldersLogged, so the uninstall knows about every folder and every file. Before writing, I remove anything already at the target path, so that a link there is replaced and not followed. If a resource reads as empty or the write fails, the run stops with an error naming the icon.

The icons also shift the log's numbering. The destination folders take the first three folder numbers and the payload and launchers take files 1 to 11. After that come icons and hicolor, then a size folder, its apps folder and the icon file for each size. The mime folders used to be folders 4 and 5; they now come after all of these, so their numbers move up. In the test I will build this part of the expected log with a small helper that increments separate counters for folders and files. That way the order and the numbers are checked together, not hard-coded.

Logging the icons is not enough on its own. The icon files should be real images of the claimed size. I will collect each icon path with its size, read the PNGs with QImage and expect a square of that size, and for the scalable one check that the text contains "<svg". That catches a resource mix-up that the log alone would hide.

Reinstalling is the third problem. The new log overwrites the old one, and the old one held the only record of the folders the first run created: the destination, the mime folders and now the icon folders. The uninstall would then leave them behind. So before writing, the installer should read the earlier log, but only if its Installation Path matches this destination. It should carry that log's created folders and files into the new log, ahead of its own, with each file listed once. In InstallingTwiceReplacesEveryFile, I will compare the logged paths instead of only counting created folders. The first pass must list the destination. The second pass must list exactly the first pass's folders followed by the group folder, which is logged on every run, and the same files as the first pass with no duplicates. A LoggedPaths helper extracts the paths after "): ".

The carry-over affects the failure test too. Its last line is no longer "Created folder (1)", because the folders carried over from the first run come first. I will loosen that check to the prefix and the Taken path, and leave the number free.